The test helpers only start the built programs by executing them directly, so in a cross build, where the binaries must run under an emulator on the build host, every test that launches anasolve or anaprep fails. The helpers should start the programs through the configured emulator when there is one, and directly otherwise. Tests also need a temporary folder created under a parent they choose, such as a memory filesystem, not only the system temporary folder.

Right now RunProgram hands RunCommand a command of just the program path, and the fork-based helpers elsewhere, such as StalledBuild and Console, call execl on the path themselves. None of these knows about an emulator. I want one place that decides how a program is started. The build can define EMULATOR as a string that is empty in a native build. Emulated() checks whether its first character is nonzero. ProgramCommand returns either the program alone or the emulator followed by the program. RunProgram then goes through ProgramCommand. Children that exec directly get ExecProgram, which uses the same command and calls std::_Exit(127) if execl fails, so it can be declared noreturn and the callers keep their existing failure status. Emulated() is public as well, because some tests probably cannot hold under an emulator. Counting the threads of anaprep is one example, since the emulator runs threads of its own. In RunCommand I also reserve space in the argument vector up front. This is a small tidy-up and does not change behaviour.

TempFolder gains a constructor that takes a parent path. The default constructor delegates to it with std::filesystem::temp_directory_path(), so existing callers keep the same location. The mkdtemp pattern becomes the parent plus "/anagram-test-XXXXXX". This lets a test put a large sparse dictionary beyond 4 GiB in /dev/shm when that exists. The test should confirm that anasolve reads the records at the end of that file, under the emulator too.